The child-pausing and quiet-disposal helpers live only inside the whole-file operations test file. A new test, which pauses a rename in a child at each of its file calls while a second process acts on the table, needs that same machinery. Copying it would let the two diverge, so the machinery should be shared by both test files.

In this test file, PausePoint and its global g_pause, PauseAtCall and Dispose are defined file-local. PauseAtCall counts the child's file calls, skipping opens for writing. At the g_pause.iAt-th call it pauses through xqtest::PausingChild::PauseHere, and it kills the child with SIGKILL if the file named by g_pause.sKill exists. Dispose releases an XqFile and swallows any XqException thrown at its close, since a stale object may refuse there. The planned rename-meanwhile test in another file needs exactly this pause-and-kill driver and the quiet close.

I will move all of these into the shared test header, beside PauseAtJournalEnd, and delete them here. Definitions in a header included by several test files must be inline, g_pause included, to avoid duplicate symbols. The header also needs <csignal> for kill and SIGKILL. NamesTheTable stays here because only this file uses it. The existing whole-file tests should pass unchanged against the shared versions, and the new rename test then relies on the same semantics.